Formulas can overflow to infinity in an intermediate step without reporting it. A later operation can turn that value back into a finite number, as 1/infinity, infinity**0 and atg(infinity) do. Another error met later in the same formula, such as a division by zero, a broken variable or a circular reference, can also be reported in its place. An overflow should always be reported as NotFinite, and it should win over any error that comes after it.

Today Run checks for a value that is not finite only after certain operations, the ones that leave the switch with `break`. When a fetch stops the run, the `stop` and `fail` lambdas end it without looking at the stack. So an infinity already sitting on the stack is lost when a later fetch meets a variable's error or a cycle. An infinity used as a divisor or exponent, or passed to a function, can also fold back into a finite result. I don't want to check every instruction, because most variables are one short run. Adding, subtracting, multiplying, negating and dividing by a non-zero number keep a non-finite value non-finite. So it is enough to check where such a value can vanish: divisors, powers, functions, comparisons, collapses and the final value.

For stops and failures I add cold, noinline helpers, Stopped and Failed. Each scans the stack (top plus st[1..k-1]) and replaces the error with NotFinite when the scan finds one. The stack goes to them by value, so it stays in registers. A stopped run also clears need_ when this happens. Tests should pin down each later error: a variable's own error, a self loop, and a cycle through another variable, with both Late and Later reporting NotFinite. A sanity case should show that e200/e200 is still 1.